The project's type names are inconsistent. Some types carry a leading T, like TBitmap and TPixelFormat, while others, like DibImage, BmpError, DCOwner and BitmapOwner, do not. Member fields also use a trailing underscore. The codebase should follow one convention: T-prefixed types and F-prefixed fields, so it reads uniformly.

Right now the BMP decoder, the GDI handle wrappers and the bitmap class mix two styles. TBitmap and TPixelFormat already use the T prefix, but the decoder's DibImage and BmpError, the internal Layout and Channel structs, and the owner wrappers (DCOwner, BitmapOwner, BrushOwner, SelectionGuard) do not. TBitmap's members are named dc_, canvas_, bitmap_ and so on. The fix is a pure rename: types take the T prefix, and TBitmap's fields become FDc, FCanvas, FBitmap, FPreviousBitmap, FWidth, FHeight, FPixelFormat and FPalette.

I keep BmpError's enumerator names such as None and Truncated, and only the enum type is renamed. No type aliases are left behind, so every user has to follow: the fuzzer, the tests and probably the headers and any other callers. This test only needs its TDibImage local and its TBmpError::None comparison updated. Behaviour does not change, so the existing round-trip and alpha-byte assertions should keep passing as they are.